The image-loading test for the window builds its sample photo at run time. It draws a 200×100 red picture and saves it as a JPEG in the temporary folder. The test should instead load a fixed JPEG kept with the test data, so it does not depend on the JPEG encoder working.

Right now CargarImagen makes a QImage of 200×100, fills it with QColor(200, 0, 0), and saves it as foto.jpg under the temporary dir. It asserts that the save succeeded and then hands that path to the fake file dialog. So the test depends on a JPEG writer plugin being present, and the input it checks changes with whatever encoder is installed. The project already has prueba::carpetaDatos for fixed test files, and other tests use it, for example the print test's comanda-cocina.txt. I'll point ruta at app/foto.jpg in the data folder. That needs a real JPEG committed at that location, and I should check whether the data folder is wired into the build.

The test must still pin down what it checks after the button click with the chosen file. Only the source of the file changes. The dialog setup, mostrados.clear() and the Command2 click stay the same.

Alongside this, the print tests no longer need their local leer helper. They call kestrel::prueba::leerArchivo directly, which suggests that function now returns something comparable to plain strings. I should confirm its return type before relying on that.